The UI text decoder and the league's screen-to-codepage converter each carry their own copy of UTF-8 decoding, and they disagree. The UI copy accepts overlong three- and four-byte forms, surrogates and values above U+10FFFF as real characters, while the league converter rejects them. Both should decode UTF-8 the same way, under one set of rules, so malformed input is handled consistently wherever it is shown.

Today `Decode` in `ui` reads a lead byte, works out the sequence length from its range, and checks only that enough bytes remain and that each continuation byte has the `10` prefix. It never checks the decoded value, so a three-byte sequence below U+0800, a four-byte one outside U+10000 to U+10FFFF, or a surrogate goes into the output as a code point. `FromScreen` carries the same loop plus exactly those extra checks. Rather than copy the checks into `ui`, I'll move the stricter loop body into one shared `base::DecodeUtf8At` that returns a code point and a length, with length 0 meaning invalid. Both callers then keep their own recovery: `Decode` pushes `kStrayByte` plus the raw byte and advances by one, and `FromScreen` emits '?' and resynchronises.

Because recovery still advances one byte at a time, a rejected surrogate such as ED A0 80 probably turns into three stray entries, since its continuation bytes are not valid leads. Tests for the helper and for `Decode` should cover an overlong three-byte form, a surrogate, a value above U+10FFFF, a sequence cut off at the end of the input, and well-formed one- to four-byte characters that must still decode unchanged.